When a till's lock on a delivery folder lapses because the server ended its session, the folder can be handed to another till, but the original till may still finish writing a file into it. Delivery should refuse to drop a file into a folder the till no longer owns, and should report why.

Right now isporuci writes the content to a temporary file and then loops, calling preimenujBezZamene(privremen, cilj) to move it into place. It retries when a gateway takes an earlier file. Nothing in that loop checks whether this till still holds the folder. If the server ended the session behind our lock in the meantime, another till may already have been given the folder. Our rename would then put a file into someone else's folder.

I want the ownership check at the last moment before each rename attempt, inside the loop, so retries are covered too. ZauzeceFoldera::potvrdi(folder) should return an empty string when the folder is still ours, and otherwise a message saying who holds it. On failure I remove the temporary file, set r.greska to "Fajl … nije isporučen." followed by that message, and return. I still need to check how potvrdi behaves when the session is merely slow and not actually ended. A test should take the folder away between writing the file and the rename, then check three things: no file lands in the target, the temporary file is gone, and the error names the file.